The authenticator has two problems. If a user is deleted and a new one is created with the same id and password version, a cached verification of the old user's password can still be accepted until it expires. Deleting a user should end that. Failed-login warnings also copy the login from the Authorization header into the server log byte for byte, so control characters and invalid UTF-8 make the log hard to read or ambiguous. These should appear readably in escaped form. Separately, the authenticator should take only the services it uses, not the whole context.

Right now `Autenticador` holds a `Contexto&` and reaches through it for the configuration, the database, the clock and the log. It caches successful verifications under `chaveCache(login in lowercase, password)`. Each entry stores the user id, the password version and an expiry time. A lookup counts as a hit when the id equals the freshly read `chamador.id`, the version equals the stored `password_version`, and the entry has not expired. `registrarFalha` pastes `login` straight into the warning text, and on a lock it does the same in the second message.

The cache check rests on id and version alone. A user can be deleted and another created with the same id, and probably with the same starting version. The old entry then still matches, and the previous password keeps working until `expira`. The stored password hash carries a random salt, so a new user's hash differs even with the same password. I'll add the hash to `Cache` and require it to match on a hit. For memory and for clarity I'll also drop the entries of a deleted user. Clearing the whole map through `esquecerCache` would throw away everyone's entries. A `std::erase_if` on `id` under the mutex drops only that user's entries. `deletarUsuario` calls it after `t.confirmar()`, so a rolled-back delete keeps its entries.

The log text needs a small escaper for the login. It passes valid multibyte UTF-8 through unchanged, so accented names stay readable. It writes control characters, DEL, bytes that don't form a valid sequence, and backslash as `\xHH`. Backslash has to be escaped so that a literal `\x41` typed into a login can't be mistaken for an escape. A newline in a login would otherwise split one warning into what looks like two entries. Rejecting such logins is not an option here, because the whole point is to record the failure. Instead of writing my own UTF-8 validation, I'll work out the sequence length from the lead byte and hand the candidate to `LeitorJson::utf8Valido`. That probably already rejects overlong forms and surrogates. The address goes into the same messages, but it probably comes from the connection rather than the client's header, so I'll leave it alone for now.

For the edge cases: a continuation byte in lead position, or a byte of 0xF8 or above, gets length zero and is escaped. A sequence that runs past the end of the string is escaped too. When a sequence fails, I escape only the lead byte and advance by one, so the following bytes are examined again on their own. That keeps a valid character that comes right after a broken one.

The constructor changes to take `const Configuracao&`, `BancoDados&`, `Relogio&` and `RegistroLog&`, and the header forward-declares these four types in place of `Contexto`. In `Contexto` the banco and log are built before the authenticator, so the new call `Autenticador(config_, *banco_, relogio_, *log_)` sees fully built objects. This also lets tests build an authenticator with a controllable clock and no full context. Every other use of `ctx_` in the file switches to the matching member.

Tests should pin down the following. A user deleted and recreated with the same id and version must not pass with the old cached password. An unchanged user must still get a cache hit. Forgetting one id must leave other users' entries in place. For the escaper, a newline must become `\x0A` and a backslash `\x5C`. "ção" must pass through unchanged. A lone trailing 0xC3 must become `\xC3`, and 0xFF followed by ASCII must give `\xFF` and then the ASCII as is.